When cloud sync brings in records, nothing in the console says so. Only out-of-reach errors get surfaced. It is hard to tell whether a sync actually delivered anything. I want a console message with the number of records received whenever a sync brings some in.

The handler installed through context.setCloudSyncHandler in watchCloudSync only reacts to result.error. When the error code counts as out of reach, it tells the watch and schedules a retry. A successful sync that delivers records passes silently. I'll add a single kit::print call at the top of the handler, which needs the kit/base/Console.h include. It fires only when result.received is non-zero, so empty syncs don't clutter the output. The count gets formatted with std::to_string. I'm putting it before the error check so it also runs when a result carries both a count and an error. I'm not routing it through watch->tell or Alerts, because those are for user-facing notices and this is diagnostic output.

Since received is tested for truthiness and passed to std::to_string, I should confirm it is an integer count. A test should check that a non-zero count prints "Cloud sync: N records received" and that zero prints nothing. It should also confirm the retry path still behaves the same.